Two test fixtures each carry their own copy of the loop that writes the face, hand, tail and body bitmaps for a layout and builds their backslash-prefixed names. The copies can drift apart. The tests should share one writer so that every test lays out bitmaps the same way.

In this fixture, MakeLayout walks the letters "FHTB". For each letter present in `kinds`, it writes a w × h BMP named stem+letter+".bmp" into the temp dir, tagged 0xC0 + k. It records "\\" + stem + letter + ".bmp" in a four-slot array and hands that array to bitmaps.Init. Another fixture repeats the same loop with a fixed stem "A" and its own BitmapNames type. The duplication is the problem. I'm moving the loop into the shared test helpers next to OwnFilesIn, taking a folder, stem, kinds, w and h, and returning std::array<std::string, 4>.

Passing the stem as a parameter lets one function cover both fixtures. A plain folder path also fits better than the fixture's `dir` object. Letters missing from `kinds` keep leaving empty names, which Init already receives today. The other fixture's BitmapNames probably needs to be compatible with std::array<std::string, 4>, which I still have to confirm. The existing tests should pass unchanged, because the names, tags and files stay the same.